When a partner is chosen in the cash operation form, the name lookup signals "not found" by returning the text "-". That sentinel cannot be told apart from a partner really named "-". A missing partner, or a failed read, should be reported as such and stop the choice. It should never be stored as the partner's name.

Today CashOperationForm::ChoosePartner calls PartnerStore::Name, which falls back to "-" through QueryText. It then compares the result with "-" to decide whether to give up. That comparison rejects a genuine partner called "-". It also mixes "no such row" and "query failed" into ordinary data. The sentinel belongs to the store's contract. So rather than patch this caller, I am changing Name to return std::optional<QString>, with nothing when the row is absent or the query fails. The form then checks for emptiness and takes *name into m_op.partnerName only once m_op.partnerId is set.

Every caller has to move with it. RequestForm and WarrantyCardForm follow the same pattern. WarrantyCardForm::ChooseCustomer used to store the name without any check, so it gains one. A filter dialog that only displays the name can keep "-" through value_or. The store test should expect std::nullopt for an unknown id and the real name for a known one. I am also sorting the includes here.